Building the play grid from a tile map is slower than it needs to be. Every in-map cell redoes the full tile lookup and cell construction, even though a cell's play values depend only on its tile index, and large maps repeat a handful of indices many times. Filling the grid should cost far less per cell while producing exactly the same grid as today.

Today `fillPlayGrid` walks every column and row up to `kPlayMapSize`. For each cell it checks whether the cell lies inside the map's width and height, and if so calls `cellOf(map.tileAt(c, r), map.getCell(c, r))`. Cells outside the map get `grid.empty`. Since a cell index is a `uint8_t`, there are at most 256 distinct results. I can keep a 256-entry table of computed `PlayCell`s with a `known` flag and call `cellOf` only the first time an index appears. This assumes `cellOf` depends only on the index and not on position, which I still need to confirm against `tileAt`.

I clamp width and height to `kPlayMapSize` and fill the out-of-map region with `grid.empty` in its own pass. In-bounds cells are walked row by row so I can read `map.cellRow(r)` directly, falling back to `getCell` when the row pointer is null. A test should build maps that are smaller than, equal to and larger than `kPlayMapSize`. It should check that the grid matches the per-cell `cellOf` result, including the empty border.